The round-trip tests for tag text cover only a few inputs: empty strings, pure ASCII, Korean text and characters above the BMP. They miss a string that starts with a long ASCII run and then switches to non-ASCII characters, and a string that is exactly sixteen ASCII characters long. Those boundary shapes need checking so that conversion bugs in them are caught.

The TagTextRoundTrip suite is parameterized over TextCase values, and each case checks that the wide string comes back unchanged. The current cases are "empty", "ascii", "korean_and_newline", "above_bmp" and "lone_surrogates". That covers all-ASCII and mostly non-ASCII input, but not the boundaries. A conversion that handles ASCII in blocks, or first scans for a leading ASCII run, is probably weakest when the run ends partway through the input, or when the length falls exactly on a block size. Sixteen looks like a likely block width. Whether the converter really works that way still needs a look.

Extending the existing Values list is simpler than writing a new test, because the round-trip assertion is already the property I care about. I will add "ascii_then_other", which is the Program:Line3.Motor_1 tag followed by " °C é", so a long ASCII prefix hands off to two-byte characters. I will also add "exactly_sixteen", which is 0123456789abcdef. Both cases must come back unchanged.